The async socket's connection lifecycle gives no diagnostic output. When a connection stalls, fails, or the peer drops it, there is no record of which address and port were involved or what error code came back. That makes networking problems, including DNS lookups over these sockets, hard to trace. Debug logging for these events is wanted.

Today `TAsyncSocket::Connect()` moves to `wsConnecting` when the non-blocking connect reports EINPROGRESS or EINTR, updates its notifiers and returns without a trace. `connectCompleted(code)` sets `wsConnected`, records `m_connectFailed`, and calls `OnSessionConnected`, also silently. `peerClosed(code)` returns early while connecting; otherwise it drains through `receiveLoop(0)`. Elsewhere there is a test where a DNS done handler starts the next lookup inside its own event. Sequences like that are hard to follow when nothing records when sockets connect and close.

I'll use `qCDebug(lcNet)`, the category that already exists, so the output stays off unless someone enables it. Each message carries `m_addrText` and `m_portText`, and the last two also carry the error code. In `Connect()` the log goes after `updateNotifiers()` in the in-progress branch. In `connectCompleted` it goes before the handler runs, because the handler may replace or tear down the socket. In `peerClosed` it goes after the connecting-state early return and before the guard, for the same reason. Nothing about behaviour changes, so there is no new assertion to make. The existing tests just need to keep passing with the category enabled.